The Recorder class exposes a public awaitingClose() query, though idle() already answers the question callers need: can a new lecture start? The extra accessor widens the interface for no benefit. The class should keep this state internal, with its meaning still documented.

Right now Recorder has two public queries over the same flag. idle() returns true when neither recording_ nor awaitingClose_ is set. awaitingClose() returns awaitingClose_ directly. The comment on idle() says a new lecture may start only when it is true, so idle() is the intended gate. A raw awaitingClose() lets callers check half of that condition and skip the recording_ part. I want to drop the accessor and move its explanatory comment onto the private awaitingClose_ member, so the meaning of the flag stays documented where it is declared.

Keeping the accessor but marking it internal-only would leave the interface just as wide, so removing it is cleaner. The remaining users of awaitingClose() in other files still need a look. Any of them should probably switch to idle() or check the state some other way. Tests that assert on awaitingClose() will need to assert on idle() instead. The behaviour worth pinning down is that idle() stays false after recording stops and until the device reports closing.